Each DAO detail window has to override ShowRecord and StoreFields and hand-code copying every column into its controls and back. Dates, numbers and audit labels get handled separately in each window. That copying is duplicated and drifts between windows. Windows that declare their field lines should get this round-trip without writing it themselves.

In this DAO base class, ShowRecord and StoreFields are empty virtuals today, so every derived window writes its own copying. The reference detail form keeps a bindings_ vector plus audit labels and formats dates and numbers by hand. The inventory window has its own fillDateBoxes and storeDateBoxes. The windows are moving to a declared table of field lines, each giving a control, a column and a kind, reached through Fields(). Once that table exists, the natural default is for the base to call Fields().Show(rs) and Fields().Store(rs). Forms with special needs can still override and call the base. I'm keeping both methods virtual rather than making them non-virtual hooks, because some forms still do extra work. The reference form, for example, sets rowRead_ before showing.

The ADO base gets the same defaults. Its comment notes that Bound lines belong to the data control, which binds them through Fields().Bind. The two bases should behave alike. A window with no declared fields should probably still behave as it does now, doing nothing, and that needs a look in the field table's Show and Store. Tests should check that Show fills controls and formats null and date values. They should also check that Store writes them back, and that display-only or Bound lines are not written twice.